Free helper functions in the billing, pricing and department code still use capitalised names such as FormatAmount, FeeCensus and PatientFeeLines. Methods and helpers elsewhere start in lower case. This mix makes the code harder to read and search. Bring these free functions into line with the lower-camel-case convention across their callers. Behaviour must not change.

The professional-fee status form calls four free functions with capitalised names. pricing::FormatAmount(0) fills txtAmount in the constructor. FeeCensus runs in SearchList with the department's CurrentRevenueID and the criteria text. PatientFeeLines runs in fillPatientList with the procedure name and idNum. The billing::followup header that declares ChargeSlipFees, FeeCensus and PatientFeeLines is being renamed to chargeSlipFees, feeCensus and patientFeeLines, and pricing's FormatAmount becomes formatAmount. Every call site has to follow, or the build breaks. This form's call sites are only one part of that.

I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in use, and that is the inconsistency this work is meant to remove. The form's own members, such as SearchList and Clear_fraManualBill, keep their names, because they are event-style form members and not free helpers. Other files need the same treatment, for example manualBillExists, revenueSettingsFound and markUpAmount. A local wrapper such as money() that only forwarded to FormatAmount can go. The check that matters is that the build succeeds and that amounts still format exactly as before.